The platform interface is gaining a desktop notification call. The scripted test platform has no way to take one, so scripts cannot run against it. Scripts should accept notifications without showing anything on the desktop, and tests should be able to check which notices were given, in order.

ScriptPlatform is the test double. It records side effects instead of carrying them out: beep() only bumps beepCount, which tests read through beeps(). The platform interface now has a pure notify(summary, body) with an override, and every implementation has to supply one. For a scripted run, showing anything on the real desktop would be wrong and would make tests noisy. I do the same as beep: I keep each notice and show none. Unlike beeps, though, a count tells a test too little, so I store the summaries in a vector in arrival order and expose it through a const accessor, notices().

I drop the body on purpose. Keeping only the summary keeps assertions short. A test that cares about the body would need more, but none seems to need it yet. The header comment should say that notices are kept and never shown. I also should check whether any other platform subclass needs its own notify. A test should pin down that several calls come back as summaries in the same order, and that an empty run gives an empty list.